Our test helpers can only compare decoded output against float reference PCM. We also need to check it against another decoder's 16-bit output, which may be mono or stereo. The report should give how closely the two agree: the largest difference and where it falls, the RMS difference, how many samples are off by more than one LSB, and how many reference samples our output is too short to cover.

Today the header offers `comparePcm` against float samples, plus `describe`, which reports in terms of frame, granule and channel. `readRaw16` already reads little-endian 16-bit files, so reference PCM can be loaded, but nothing compares it. A reference decoder may write one channel or two, while our output is always interleaved stereo. I'll add a separate result struct and function rather than stretch `comparePcm`. Its inputs are integer samples, its reference layout varies, and it reports different things: samples compared, samples missing, max difference with its index in our output, RMS, and the count over one LSB.

I walk the reference frame by frame, taking ref.size() / refChannels frames. For each frame I compare our two channels. A mono reference sample is checked against both channels. Any of our indices past the end of our output counts as missing and is not compared. The tests should pin down three things: mono checking both channels, the max position being an index into our interleaved output, and missing samples when the reference is longer than our output.